When the print-declaration dialog opens, nothing in its declaration list is selected. The user has to find and pick the declaration that is already open, though that is nearly always the one they want to print. The dialog should start with the open declaration already chosen.

The constructor of frmImprimir_Decla builds the list, connects the buttons, and wires TelaListaDeclaracoes::escolhida to confirma. It does not set any starting row. The currently open declaration is available through RegDeclaracao(), so I can look it up in the list's model. I'll loop over modelo()->rowCount(), compare each item's id with RegDeclaracao()->id, and call selectRow on the match. I'll put this at the end of the constructor, after the connections. If a row-selection signal runs the same enabling logic as a user click, the OK button would then track the preselection.

I'll include store/records.h for RegDeclaracao. Edge case: if no row matches, the loop selects nothing, and the dialog behaves as it does today. The id comparison assumes RegDeclaracao() returns a valid record. That still needs a check for the case where no declaration is open.

The existing test expects OK to start disabled. It should keep passing if its fixture's open declaration is not in that list, but that needs a look. Along with this, the test gains checks that the dialog has no unnamed controls and no repeated shortcuts. A new test could also open the dialog with a listed declaration open and assert that its row comes up selected.